The header that declares DragPage does not follow the project's formatting style. There is a stray blank line before the class, the stage-count array initializer runs past the line limit, and the trailing comments on the image members are not aligned. It should be brought in line with the formatter so that formatting checks and diffs stay clean.

DragPage has three formatting problems. There is an extra blank line between the includes and the class. The DragStageCounts initializer sits on one long line that runs beyond the column limit the formatter enforces. And the comments after Image6, Image7 and Image8 start at a different column from the one after the ImageList2 array declaration just below them. None of this changes behaviour. It is what the project's formatter would rewrite, and the ClickPage header carries the same problems and is getting the identical treatment, so I am doing both in one pass.

I am letting the formatter decide the layout rather than wrapping by hand. It will probably break the array into two rows with padded columns and push the trailing comments out to line up with the longest declaration. The values and their order must stay exactly as they are: 0, 3, 6, 10, 15, 20, 30, 40, 50, 75, 100, eleven entries for kLastStage + 1. No test is needed beyond the existing build and, probably, a formatting check that passes with no changes.